The correction engine carries several tuning values as fixed numbers inside the code. These are the per-letter weights for "ы", "э" and "ъ" when a word may have been typed on the other Cyrillic layout, the penalty for lower-priority target languages, the confidence cap for corrections into words no word list holds, and the limits under which a gibberish word is corrected anyway. Tuning any of them, or adding a letter for another language pair, means rebuilding. These should come from the "decision" section of the rules file. Where the file says nothing, today's values should still apply.

Today sameScriptPhoneticAdjustment is a static function that walks the graphemes of the source and hard-codes three letters. "ы" gives -28 at the last position and +10 elsewhere. "э" gives -20 at the first position and +4 elsewhere. "ъ" always gives -6. Alongside it, RulesEngine holds static constants for the rest: priorityPenaltyPerIndex at 12, the three gibberish-bypass limits (delta 27, confidence 0.82, candidate score 8), and nonDictionaryConfidenceCap at 0.95. scoreAndDecideForDirection reads these constants directly, and the mixed-script evaluation also uses the cap. None of these values can be changed without a rebuild, and the letter rules assume one language pair.

I move them into DecisionConfig, since that already models the "decision" section. The bypass limits become a small struct, the penalty and cap become plain doubles, and the letters become a list of entries. Each entry has a letter, an optional weight at the start, an optional weight at the end, and a weight for elsewhere. The defaults reproduce today's numbers exactly, so a rules file that says nothing behaves as before. A table of letter entries is better than keeping the if-chain with configurable numbers: it lets a file add or drop letters, not just reweigh the three.

The adjustment then needs config_, so it stops being static and becomes a const member, and the header declaration changes with it. For each grapheme I find the first matching entry. Position 0 uses atStart if that is set. Otherwise the last position uses atEnd if that is set. Anything else uses elsewhere. For a single grapheme the function still returns 0 early, so start and end never clash. Past that, start wins over end, as the struct's comment says. Without a start weight, "ы" at the front would fall back to elsewhere, and that matches the old behaviour. The penalty, cap and bypass sites switch to config_.decision, through the local d already in scope for the bypass. The mixed-script cap has to switch too, because the static constants go away.

Parsing needs some care. "same_script_letters" maps a letter to an object holding at_start, at_end and elsewhere. An entry whose value is not an object, or whose key is not a single character, is skipped. A value that is not a number counts as absent. If the section is present, it replaces the default list entirely. The bypass object and the two scalar fields are read with readNumber, so a mistyped value keeps its default.

The test should parse a partial decision section and check several things. A set min_delta takes effect, while a string min_confidence falls back to the default. The penalty override is taken. The cap keeps its default. A two-letter key and a non-object value are both dropped, leaving one entry. An engine built from that config should give -1 for "быы" and 0 for "эхо". An engine built from an empty config should reproduce the old values: 10-28 for "быы", -20 for "эхо", 4 for "ахэ", -6 for "съел", and 0 for a word with none of these letters.